The 32×32 application icon is built by shrinking the chronic chart into a 32×20 strip. At that size the thin marker curves wash out into pale pastel smears, and the chart no longer reads as the chart. Each coloured curve should still show as a distinct, saturated mark in the icon. The neutral areas (frame, band, white plot area, symptoms box) should keep their own tones. The icon is the first thing users see of the chart, so it needs to be recognisable at a glance.

Right now iconImage converts the chart to RGB32 and scales it with Qt::SmoothTransformation to 32×20. It paints the result with QPainter at row 6 of a white 32×32 image. Smooth scaling is effectively a weighted average over each destination pixel's footprint. A curve a pixel or two wide covers only a small part of a box that is mostly white plot background, so its colour is diluted toward white. That averaging is the cause of the pastel look. Thicker lines at the source help a little, and the thumbnail settings are being raised to textScale and lineScale 1.3 alongside this. But no realistic line width survives a reduction that large.

I'll do the reduction myself. Each icon pixel covers the integer box of source rows y·H/20 to (y+1)·H/20 and columns x·W/32 to (x+1)·W/32. While summing the box for its plain average, I also track the pixel with the largest chroma, meaning max minus min of its RGB channels. If that chroma exceeds 90, a curve crosses the box, and the icon pixel becomes three parts that vivid colour to one part the average. That keeps a hint of the surroundings so crossings read as dots rather than solid blocks. Otherwise the pixel is just the average. Chroma rather than darkness is the right test, because black frame and text pixels should average normally and not win. I can drop the QPainter include and add algorithm for the initializer-list forms of std::max and std::min.

One edge case is a source narrower than 32 or shorter than 20 pixels. Some boxes would then be empty, leaving n zero and causing a division by zero. Real charts are far larger, but this is worth keeping in mind. A test should render a chart and check the icon size and the white rows 0–5 and 26–31. It should also check that some icon pixels in the plot region have high chroma where curves pass, and that a uniform grey input comes out unchanged.